When the XML reader rejects a file, callers only learn that it failed. Nobody can tell a malformed file from an unreadable one, or from one that blows up through entities. Today a document that repeats one large entity can still expand to megabytes, and one huge text node is handed over in full. I want every failure to carry a German reason with line and column where it makes sense. Oversized text should be cut cleanly while reading goes on. Entity growth should be refused with a reason. A content handler should be able to stop the read and give its own reason.

Right now the reader's expansion test only checks that the nested "laughs" document fails and that the collected text stays under 64 MiB. That is a very loose bound. A document with one 100,000-byte entity used thirty times expands to about three megabytes. That is far below expat's own amplification limit, so nothing here would stop it. For damaged files the test only asks that ErrorText is not empty. The callers, such as the ICD dialog, can only say "Fehler beim Lesen" without saying why. I want those callers to pass reader.ErrorText() on, so that text has to be worth showing.

For entities I will not lean on expat's built-in protection, because the linear case shows it lets too much through. The reader needs its own count of expanded entity text. Past that count it stops with a reason that names entities, along the lines of "abgelehnt: Entitäten". Both documents must then fail with that reason, and the delivered text must stay within CXQSAXReader::kMaxText.

The per-text cap is a different matter. A long text is not hostile, so it should not end the parse. The reader keeps the first part of each text up to the cap, drops the rest of that text, and carries on with the document. The subtle edge is a multi-byte UTF-8 character that straddles the cap. It has to be left out whole, not split, or the handler gets invalid UTF-8. So the test puts a two-byte "ä" right at kMaxText - 1. It then expects exactly that prefix, followed by the next element's "danach" as a separate, untouched text. The texts are still handed over whole per node, as the existing test demands, so the cut happens before delivery.

For messages, the reader probably has to map expat's error codes to German wording and add the position. A mismatched tag becomes "Datei nicht wohlgeformt: schließendes Tag passt nicht zum offenen Element (Zeile 2, Spalte 6)". A file that cannot be opened starts with "Datei nicht lesbar: ". The strings are Latin-1, like the rest of the UI text. Handlers also need a way to refuse, because the ICD and text-block importers want to cap their item, line and block counts. A refusal must stop the parse at once, which in expat probably means stopping the parser from inside the callback. The error then reads "Datei abgelehnt: <Grund> (Zeile, Spalte)". Those importers and their callers still need a look to make sure they call the refusal and show the reason.

The tests should pin these down exactly. The two-line malformed file checks the full message string, including line and column. The missing file checks the prefix. The unknown encoding must still fail. A handler that refuses on its second startElement must see exactly two starts, not three. That proves the stop is immediate, and the full string "Datei abgelehnt: zu viele Elemente (Zeile 2, Spalte 5)" fixes where the position comes from.